The mapping check wrongly reports PDO mappings that target sub-entries 1 to n of a CompactSubObj object as unknown or missing. Those sub-entries are never listed on their own, so valid mappings get flagged. The checker should accept them and judge them by the object's own description.

In checkMappings I look up the mapping target in m_entries by (index, sub). When that lookup fails, the only fallback today is for sub-index 0: if the main entry stored under sub -1 is a simple variable (subNumber negative, compact equal to 0), I use it. A CompactSubObj object is also stored only under sub -1, with its count in compact, and its sub-entries 1 to n have no entries of their own. So any mapping to such a sub-entry falls through and is reported as missing.

I'll widen the fallback. On any failed lookup I fetch the main entry once and accept it in two cases: the existing sub-0 simple-variable case, or a target sub between 1 and m.compact inclusive. When compact is 0 that range is empty, so ordinary objects keep their current behaviour. Tests should confirm that sub 1 and sub n of a compact object pass, that sub n+1 is still flagged, and that sub 0 of a simple variable still resolves. I still need to look at how sub 0 of a compact object itself is handled.